The predicate that decides whether a caller-supplied media type in PinBase::Connect can be tried directly is called fullySpecified. That name reads awkwardly next to partialMatch and sits apart from the naming used around it. It should get a shorter, clearer name, and connection behaviour must not change at all.

Today fullySpecified returns true only when majortype, subtype and formattype are all non-null and pbFormat is set. Connect uses it to choose between two paths. If the caller's type passes, that single type becomes the only candidate. Otherwise the candidates come from offeredTypes(). partialMatch, just above it, treats GUID_NULL fields as wildcards. The pair reads better as "partial" versus "complete", so I'm renaming the helper to complete and leaving its body alone. This is a naming cleanup, in the same spirit as the ModeSpec to ModeEntry rename in the camera device code.

The helper looks file-local, but I still need to search for any other callers of fullySpecified, probably in the same translation unit. Since the logic is identical, existing connection tests should be enough. They should keep checking two things: a complete type is the only one tried, and a type with a null GUID or a missing pbFormat falls back to the offered types.